The client status page saves NetCfg.cfg on "View" and IEPATH.log on "Chang Browse" by truncating the file and then writing it, without checking whether the write worked. If the save fails, for example because the disk is full or the folder cannot be written, the station list or browser path can be lost or left half-written, and the operator is not told. A failed save should be reported and should leave the old file as it was. Bytes in these files that are not valid UTF-8 must still come back unchanged after a load and save.

Today the page works on the files directly with stdio. LoadStationList opens NetCfg.cfg, reads it with ReadPiece, which takes at most 79 characters at a time and treats a CR LF pair as one line end, and feeds each piece to ParseConfigLine. SaveStationList opens the file with "wb" and returns silently if that fails. It then writes four ConfigLine lines per station and ignores what fwrite returns, and the FileCloser drops the result of fclose. Button1Click writes IEPATH.log the same way. LoadBrowserPath takes the first piece of IEPATH.log and strips its line end, and falls back to kDefaultBrowserPath when the file cannot be opened.

The cause is the pattern itself. "wb" empties the old file before a single byte of new content exists, so any later failure loses it, and nothing carries a failure back to the operator. Checking fwrite and fclose in place would at least report the problem, but the old file would already be gone. So I read the whole file through the project's file-reading helper and save the whole content through its save helper, and I pass that helper's result to the shared failure report. That is how I meet the promise in the header comments: a failed save is shown and the old file is kept.

Once the I/O is whole-file, the parsing and formatting no longer belong in the frame. I move the station records and the line-format rules into a separate station-list unit that works on plain strings. It has one function that parses the station list, one that builds the file content, and one that takes the browser path out of the file text. ParseConfigLine, ReadPiece, ConfigLine and SameKey leave this file, and the CFGINFO struct leaves the header. In the header, CfgInfo becomes StationRecords, kLineBufferBytes follows the station line buffer size from that unit, and the ParseConfigLine declaration goes away. The board-file code is moving to the same split between pure content and I/O, which keeps the two consistent.

The parser has to keep the old reading exactly. Lines are read 79 characters at a time, and CR LF counts as one line end. The key runs up to a colon or blank, so a key alone on its line matches nothing. The value stops at a blank or line end. Key matching ignores case. A Station number outside 1 to kStations, or one that is not a number, drops the fields that follow. The writer must still cut a value short so that each line fits the 80-byte buffer with its CR LF. The browser path is still only the first line without its line end, and any read result other than a successful read gives the default path, as a missing file did before. Button1Click still accepts a chosen file name only if it is no longer than kMaxLineChars.

The file content is bytes, not text, which matters for an operator's data. A file can hold Latin-1 bytes, UTF-8, or single high bytes. Showing such a value in an edit box and reading it back on "View" must give the same bytes again. What the operator types is stored as UTF-8 next to the file's own bytes. Whatever conversion the edit boxes do probably needs a look to make sure this holds.

The tests should pin down several things. A NetCfg.cfg holding every byte from 0x80 to 0xFF, split across values, must come back byte for byte after Edit and View, and CfgInfo must hold the raw bytes. Typed "é" must be stored as C3 A9 next to an existing E9. Chang Browse, when cancelled, must rewrite IEPATH.log with the same non-UTF-8 path. I also want a test where the save fails, checking that the message appears and the old file is untouched.